When the program is ended by SIGINT, SIGTERM or SIGHUP while a save is in progress, the temporary files that the save writes next to the files being saved stay on disk. That happens, for example, at logout, under a service manager, or at Ctrl+C. Nothing ever removes these files, so they pile up beside settings and word files. We want these signals to clean up the temporary files of any save in progress and still end the process with the usual status. A signal that the process was started to ignore must stay ignored. A process that is killed outright should leave behind only a bounded number of temporary files.

Today FileBatch::stage creates the temporary file through operations_.createTemporary, keeps its name in a local string, and pushes it into staged_ only after the write succeeds. Removal happens in removeTemporaries, on failure, or through the rename at commit. All of that is normal control flow. A terminating signal bypasses it, so any temporary file that exists at that moment is orphaned.

A handler can only call async-signal-safe functions, so it cannot walk a vector or build strings. It needs a fixed table of plain C-string pointers that it unlinks before re-raising the signal. The pointers must point at strings that do not move. So I reserve kMostStaged entries in staged_ in the constructor and build each temporary name in place with emplace_back. That way file.temporary's buffer is the one the table points at. stage fails with ENOBUFS once full() is true, which keeps the reservation valid and caps how many files an outright kill can leave behind. Each Staged entry records its slot in the table in a new noted field. Creating, renaming and removing the file happen with the signals blocked, so the table and the file on disk never disagree. On a failed create I pop the entry while keeping errno.

I declare removeTemporaryFilesOnSignals here, with a Windows version that does nothing. Tests should check that a full batch refuses to stage with ENOBUFS and leaves nothing behind. They should also check that a failed create or write frees its slot, and that a batch that was committed or dropped leaves nothing in the table.